Saving a very long chapter is slower than it should be. The zip writer starts each archive with an empty buffer, so the whole archive gets copied again and again as it grows. Saves with the status refresh should stay fast even at a million characters.

Today EwdZipWriter starts m_out empty and appends every entry to it. For a long sheet that buffer has to reallocate repeatedly, and each reallocation copies everything written so far. finish() already avoids a final squeeze for the same reason, but the growth along the way remains. The cache outlives a single writer, and the next archive is usually close in size to the last one. So I'll have EwdEntryCache::commit take the final m_out.size(), store it, and expose it through archiveSize(). The constructor can then reserve that size plus an eighth, plus 4096 bytes of slack. That slack covers modest growth, and it still gives a small reserve on the first save, when the stored size is 0.

I'm choosing the cache over a fixed guess or a size computed from the text. Compression makes text length a poor predictor, and the cache already carries state across saves. When there is no cache, nothing gets reserved. When a save fails, commit doesn't run, so the old size stays. Every caller of commit() has to pass the size now, and tests that call it probably need a look. A test should check that archiveSize() matches the size of the returned archive after finish(). The benchmark also gets more runs at large sizes and states the 30 ms aim for 1,000,000 characters.